The guard process that held a table of our children's pids is being retired, and the one-shot helper that started a child and waited for its captured output is going with it. The tend tests still call that helper and still build a guard table to check that each child is held until it is reaped, so they will no longer build. I want these tests to keep checking what the agent does with a killed child that never goes away, using the agent's own loop, and to stop testing the retired guard table.

Today AKilledChildThatNeverGoesHoldsNothingUp calls capture_output with a 10000 ms bound on an unkillable lister. It expects -1, and it expects the fake clock to stand at exactly t0 + 10000. TheGuardKnowsEachChildUntilItIsReaped points s.guard.slots at a static GuardSlot table and starts two "service" children. It checks that two slots are held, kills tag 2, tends until no children are left, and then expects every slot to be empty. Both tests depend on things that are leaving: start_child will no longer call guard_add, collect will no longer call guard_remove, and capture_output goes away.

For the killed-child test I write out the loop that capture_output used to run. I call start_child with capture on and the same bound, and assert that it returns 0. Then I call tend_children with no input and kNever until s.ended holds an entry, and check that capture_result on that entry is -1. The child's deadline is what ends the wait, so the clock should still stand exactly at the bound. The checks that follow stay as they are: one child left in s.children, marked killed, and no zero timeout ever while it lingers. That is the heart of the test. A killed child that never exits must not keep the loop spinning.

The guard-table test has nothing left to test, so I delete it rather than bend it to fit. The new way of reaping orphans that probes leave behind works differently. Whether it needs its own test, and where, still needs a look. The shared test helper capture should get the same inlined loop, so that no test calls capture_output any more.